When CAN writes keep failing and the transport enters its wait for a drive restart, Ctrl-C or a termination request does not end the process. The waiting writer is often the program's only executor thread, so the program's own shutdown never runs and the process hangs. An interrupt or termination during that wait should end the process promptly, with status 1 because the bus failed, and log why it exited. Outside the wait, signals should behave as they do today.

Today, after 20 failed writes, CanWrite blocks on restart_condition until restart_signal arrives. No signal can wake it. A signal handler cannot notify a condition variable safely, so the handler should only set an atomic flag, and the wait should poll: wait_for in short slices, and when a stop has been requested, log "Interrupted while waiting for restart, process will exit" and call EndProcess(1). I install the handler once, when DriverCan is constructed, and chain to whatever handler was there before. A program with rclcpp-style handling then still gets its shutdown. If the previous handler was SIG_DFL, I re-raise with the default action only when no writer is waiting and our handler is still the one installed last. If a later handler chains to ours, it has the signal in hand, and re-raising there would bypass it. The lite init handler also has to start chaining to its predecessor, in the same way rclcpp's does.

The test drives the probe into the restart wait, sends SIGINT and then SIGTERM in turn, and expects exit status 1 within a second plus the log line. Then it checks that an idle child still dies with 128+SIGINT. A diff_base test covers the same path through the lite handler.